The engine readout and the strata readout each build their label and value fonts with the same inline code. Each one concatenates the names and values, looks up the "axis" and "readout" text styles, and scales both fonts to 0.7 of their height. Because the code is copied, the two readouts can drift apart whenever someone tweaks one of them. I want both readouts to share one definition of how their fonts are chosen, so they always render identically.

Right now EngineReadout::paint walks its name/value pairs and concatenates all names into one string and all values into another. It then calls Theme::fontFor with the "axis" style at 10.0f for the names and the "readout" style at 13.0f for the values, and multiplies each resulting height by 0.7f. StrataReadout::paint does exactly the same over its lines, only with different local variable names. The duplication is the whole problem. Nothing is broken today, but any change to sizes, styles or the scaling factor has to be made twice.

I'll move this into a shared helper in a ui-level ReadoutFonts header. It takes the sequence of string pairs and returns a small struct with name and value fonts. Both paint methods then set fonts.name and fonts.value. I'm choosing a free function over a base class because the two readouts share nothing else here. Their layouts differ: column widths and the last argument to drawText, false in one and true in the other. The helper has to accept whatever container type each readout uses for its pairs, which probably means a template or a span-like parameter; that still needs a look. The empty-lines early return in StrataReadout stays before the call. A test should confirm the helper yields the same fonts the old inline code produced for a given set of pairs, including the 0.7 height scaling.